In the unit test's table of picture kinds, the two PNG entries are written as multi-line lambdas. Each one sets the modern-pictures document flag and then inserts or pastes the PNG. Every other entry in the table is a single line. The PNG entries should be made as compact and readable as the rest. Their behaviour must not change: turn the flag on first, then run the insert or paste, and return its result.

Right now the "PNG file" and "PNG block" lambdas each call VelSetFlags(d, 1, DOCFLAG_MODERN_PICTURES) as its own statement. After that, one runs InsertFile with "velrtf-unit.png" and the other runs VelPastePicture with the registered "PNG" clipboard format. Each lambda returns only that second call's result. Nothing is broken, but the braces and line breaks make these two entries look unlike the one-liner neighbours. I plan to add a file-local constant, kModern, in the anonymous namespace to stand for DOCFLAG_MODERN_PICTURES. Then each body can be a single comma expression: set the flag, then return the insert or paste result. I'll also add a short comment saying PNG is read by documents that ask for it.

The comma operator evaluates left to right and yields its right operand, so the order and the returned value stay exactly as they are. VelSetFlags's return value is still thrown away, just as it is today. I'd probably look at whether VelSetFlags is ever marked nodiscard or returns something that overloads the comma operator, because either would change how this compiles or behaves. There are no new tests to write. The existing per-kind checks should keep passing unchanged, and they confirm that both PNG kinds still work with the flag set first.